A virtual gamepad that the test harness connects under a real maker's identity does not deliver every press that is set on it. SDL treats the pad as that real controller and reads it through that controller's built-in layout. The Xbox 360 layout, for example, expects the d-pad on a hat and Start on a different button index, so some scripted button presses never reach the game. Every button and axis set on the virtual pad should arrive as exactly that button or axis. SDL should still report the controller kind it derives from the maker's numbers, so code that depends on the kind keeps working.

Today `PlatformVirtualPadConnect` attaches a virtual joystick with a descriptor that carries a known maker's vendor and product numbers, then opens it with `SDL_JoystickOpen(g_virtual_index)`. When SDL turns that joystick into a game controller, it looks up a mapping by GUID and finds the built-in one for the real pad. That mapping assumes that pad's physical wiring: d-pad on a hat, Start on some other button index. Our virtual pad, by contrast, numbers its buttons and axes in SDL's own controller order. So setting button N on the joystick does not come back as controller button N, and some presses are lost.

SDL prefers a mapping added for the device's own GUID over its built-in ones. So right after attaching, and before opening, I build one from the device GUID (`SDL_JoystickGetDeviceGUID` plus the GUID string) and the descriptor name. It maps each `SDL_GameControllerButton` to `b<index>` and each axis to `a<index>`, using SDL's own string names and skipping any with no name. The alternative is to drop the maker numbers so no built-in mapping matches, but that would lose the controller kind SDL infers from them, and the harness relies on that kind. If `SDL_GameControllerAddMapping` fails, I log the SDL error and carry on, since the pad still attaches and only the layout problem remains.

This probably touches a replay test that connected a PlayStation pad. It can now use the harness default, an Xbox pad. A test should press every button, d-pad direction included, and move each axis on an Xbox-identified virtual pad, then check that each one arrives as the same control.